When a run ends by SIGTERM, SIGINT or SIGHUP with many atomic writes under way, some temporary files stay behind. Today only a fixed number are tracked for the signal handler, so a fleet working on two dozen devices at once leaves litter. Scratch folders are not cleaned up by the signal either. Files left by a process that was killed outright pile up beside their targets. Termination should leave nothing behind, however much work was in flight, and stale leftovers should be cleared the next time.

Right now the writer lists its temporary file in a fixed table of 16 slots, each holding a PATH_MAX buffer. The handler unlinks whatever is listed, then re-raises the signal. When every slot is taken, ListTemp returns -1 and that file is only removed by the writer itself, so a signal loses it. The table also lives in this one file, so ScratchFolder cannot use it. I'm replacing the slot index with a tempregistry::Entry pointer, from a shared registry with no fixed limit that the handler can still walk. ScratchFolder lists its folder with Add(path, true) and unlists it in its destructor, before it removes the folder. The header comment for RemoveTemporaryFilesOnTermination should now say "however many" and mention the scratch folders.

A process killed by SIGKILL runs no handler at all. So Open first sweeps the target's folder for names of the form ".NAME.tmpPID_N", or ".tmpPID_N" when NAME is too long for the longer form to fit in 255 bytes. It removes only those whose PID is not our own and for which kill(pid, 0) fails with ESRCH. Files of a live process are left alone. The parser has to reject other names: an empty or overlong PID, a missing or overlong N, non-digits, and a PID of zero. The test runs a fleet of 24 silent devices, for both read and store, waits until each has its temporary file, then sends SIGTERM. It checks that the process ended by SIGTERM and left only the device folders and an empty temporary folder.